When the user-information answer offers a promotion and an instalment plan, the bind-card user-info screen throws both away. It shows only the user details, the card, the card rules and the Next button. The paying screen already lets the user pick a promotion and switch instalments on. The user-info screen should offer the same choices in its body and behave the same way:
- plans are requested when needed
- toasts appear for "no plans", "no network" and "amount changed"
- both choices go out with "pay"
- the choices survive a card change

Without this, first-time payers cannot get discounts or instalments.

Today the promotion and instalment handling lives in BCPayingViewController. That class has promotionAndInstalmentCooperate, instalmentDidArrive, promotionRealPayAmountChange, promotionViewOpenUrl and its own showToast. BCUserInfoViewController never takes the promotion or instalment out of the data container and never places a view for them. Its addSubViews goes straight from the user info view to the card list. The test fixture even strips "promotion" and "instalment" from the sample getuserinfo reply, so nothing exercises the path.

I could copy the cooperation logic into the user-info screen. That would give two copies of the reachability check, the saved-promotion comparison, the loading alert and the empty-plans toast. Instead I move these handlers into BCBaseViewController, next to placePromotionView, working on m_promotionView and m_instalmentView. BCPayingViewController keeps only the frame-offset hook that moves its own stack, and it loses its reachability include and no-network string. I also route its failure handling through a shared paymentDidFail, which still needs a look to confirm it keeps the cleanup and alert behaviour for each failure type. In the base failure handler, when the current command is the instalment one, I reset m_savedPromotion. A failed plans request should not count as sent, so the next switch-on asks again.

In BCUserInfoViewController, initLocalDatas takes the promotion and instalment out of the container and clears them there. It does this only when present. A rebuild after a card change then keeps the ones the screen already holds if the card's answer brought none. addSubViews places the promotion view under the user info view with kGap, and the instalment view directly under the card list. refreshCardRulesView mirrors this with its own offsets. I add small helpers that build each view through the base's make-functions and add it to m_mainView, not the scroll view. postCommonCmd must append the promotion and instalment parameters after the form members. Its joining has to avoid a stray comma when a part is empty.

Edge cases:
- The first plans request has to go out even when there is no promotion. So the saved value starts unset, and after a request with empty options it becomes the empty string.
- Toggling instalment off and on with unchanged options must reopen the view without a request.
- An "instalment_empty_info" answer shows that text as a toast and leaves the box unselected and closed.
- Without network, switching on toasts the no-network message, unticks the box and sends nothing.
- Changing the promotion while instalments are on unticks the box and toasts the amount-changed text, which appears only after a short delay. A direct promotionRealPayAmountChange does the same, but the toast appears at once.

The tests should pin down several things:
- The views sit in mainView and the container no longer holds the elements.
- The vertical chain of frames holds: promotion at the info height, card at promotion's maxY plus 12, instalment at the card's maxY minus 1, payment elements at the instalment's maxY minus 1. After a card change the last offset is minus 2.
- Opening the promotion shifts the card and Next button and grows the body by the same amount.
- The first plans request carries the promotion's choice, "d-5".
- The pay body contains the form fields and then the promotion and instalment.
- A failed request leaves the old plans and an alert, and a third request follows.
- On a card change, fresh promotion views replace the old ones and the old one is detached.

I also need a snapshot of the whole body with both choosers open. The no-network case needs Reachability flags overridden, so TearDown must clear that override.